A new skinned gauge control needs the parent's image put back under the see-through corners of its frame. That logic only runs inside the cache-blitting helpers and can't be reused on its own. The gauge needs it callable directly so its rounded corners show the parent instead of stale or garbage pixels.

Right now the corner restoration lives in an anonymous-namespace function, RestoreCorners, in the blit helpers' source file. It only runs through BlitControlCache or BlitWindowCache when updateCorners is set. It takes the parent cache from AskParentCache or AskParentWindowCache and copies the parent's pixels into the section's cache under the border mask's nine-piece corners. It bails out if there is no skin, no cache bitmap, no section, or an invalid BorderMaskIndex. The gauge being registered alongside TsPanel probably paints without keeping a cache between paints, which is why TsCommonData is also getting FreeCache. It still needs those corners fixed without going through a full blit, so I want this routine exposed instead of duplicated.

I'll move it out of the anonymous namespace as RestoreParentCorners and declare it in the header, which now has to include CacheRef.h. Both blit helpers call it under the new name, so their behaviour stays the same. A test should check that corners outside the mask take the parent's pixels. It should also check that each early-return case leaves the cache untouched.